The picker can only read its own command line, so it cannot stand in for other dialog tools such as kdialog, which take different options, print the window id their own way and end with their own exit statuses. A caller, for example a kdialog-compatible front end, should be able to supply its own command-line reading while the rest of startup stays the same.

StartPicker always turns QCoreApplication::arguments() into an app::CommandLine through app::ParseCommandLine. A front end that mimics another tool needs its own reader, but it should still get the rest of StartPicker: held standard streams, routed Qt messages, the user's language loaded before any help or error is written, and no display opened for --help, --version or a bad option. So I am adding an optional CommandLineReader, a std::function from the argument list (program name first) to app::CommandLine. StartPicker calls it in place of ParseCommandLine when it is given. It defaults to empty, so existing callers of StartPicker need no change. I prefer this to adding a mode switch to ParseCommandLine, because that would tie every dialog dialect into one parser.

Other pieces have to change with this. The reader needs Qt's own options (-platform, -reverse) passed through, so AcceptQtOptions and WindowSystemArguments become public. PickerOptions gains printWinId and EndStatuses, which RunPicker uses to map its exit statuses. A test should check that a given reader's result drives the run, and that leaving it empty still parses the picker's own options.